The export that writes each project's channels and their programmes reaches past the database connection and grabs the raw SQLite handle to run its queries. That ties the export to SQLite and to the handle always being there. I want it to work through the connection it is given, writing exactly the same file and reporting query failures the same way.

Today `writeChannels` calls `store::sqliteHandle(db)` to get a `sqlite3*`. It builds two `store::SqliteStatement`s on that handle. One selects channel id and name for the project, ordered by id. The other selects the editor columns of a channel's programmes, ordered by programme id. A `failed` lambda turns a statement's `errorString()` into `db.failure(...)`. Nothing here checks the handle. Elsewhere the guide import now treats `sqliteHandle` as possibly null and only runs its PRAGMA when there is a handle, so this exporter would be the odd one out. The other exporters and the XMLTV writer have the same dependency and are moving off it too.

The connection-backed statement wrapper can be constructed from `db` directly. I would rather use it than keep the handle and add a null check here, which would only make the export fail outright where it should work. The query text, binding and ordering stay as they are; only the statement type and its first argument change, from `handle` to `db`, and the `failed` lambda's parameter changes to match. I still need to confirm that `store::RowReader` and `ProgrammeRowUtf8` accept the new type and read the columns identically. A test should show the exported file is byte-identical for a project with several channels and programmes, and for one with none. It should also show that a failing statement's error text comes back through `db.failure`.